In the font preview window, the "开始生成", "停止" and "打开输出目录" buttons do nothing yet. Clicking start should check the form, find the fonts in the input folder and render a JPG page for each one in the background, without freezing the window. Problems with the form, such as an empty field, a missing folder (including folders written with "~") or no fonts found, should be reported in a message box. Stop should interrupt a running job, and open should show the output folder. Progress and a final summary should appear in the status line, with a preview of the last page.

At present the header declares a FontPreviewApp that builds the form, keeps it saved and browses for folders. The three action buttons are created with empty handlers, so the window cannot run a job at all. There is already a `_stop_event` shared atomic and a `_preview_photo`/`_last_preview` pair, which suggests the job was planned but never wired. I need handlers for start, stop and open, a worker that runs off the GUI thread, and a way for that worker to report back.

The hard part is the worker talking back. It could capture `this` and call into the window, but the window can be destroyed while a render is still running, and then the worker would touch a dead object. So the worker gets its own `JobLink`, shared between the app and the job. The link holds the app pointer under a mutex. Its `post` queues a task to run on the GUI thread in order. When the destructor calls `detach`, every later post throws `std::runtime_error`, and the worker can end on that. `_extract_worker` is static and receives only the link, the stop flag, a render function and plain values. That keeps it from reaching into window state by accident. Rendering goes through a `RenderFn` member that defaults to `render_preview`, so tests can put a small JPEG writer or a blocking stub in its place.

Form checking moves into `_collect_fonts`, which returns the input root, the font list or an error text. This keeps "what the form names" apart from running the job. Folder text needs its own rule, `expand_folder_text`. It expands "~" or "~user" at the start, unifies separators, and drops "." parts and any trailing separator, but does not make the path absolute. That way "nowhere/./x/" is reported as "nowhere/x". Text that is only whitespace, including full-width spaces, counts as empty.

Tests should pin down the order of form messages and their exact texts. They should check that a bad form starts nothing and that a "~" folder resolves against HOME. They should check that the status line and the summary arrive via `_extract_done`, that stop interrupts the job, and that closing the window mid-job doesn't crash. The Window test helper also moves into the shared fixture header, so the new job tests can use it.